When several test binaries run at the same time under the offscreen Qt platform, they all write and read the same fixed screen-configuration file in the temp directory. That can give a half-written or missing config to one of them and cause flaky tests. Each test process should use its own screen config, and no stale files should be left behind.

Right now the test main checks QT_QPA_PLATFORM. If it is empty or "offscreen", it writes a JSON screen description of 1280 by 1024 to a single fixed name, negozio-schermo-test.json, under QDir::temp(). It then points the offscreen plugin at that file through configfile=. Because the tests run side by side, two processes can truncate and rewrite that one file while another is starting its QApplication and parsing it. One process can also briefly see an empty file. Making the name unique per process removes the shared state, and the pid is the simplest distinguisher that is stable within a run. A QTemporaryFile would also work. The catch is that it lives on the stack of this if block, and the plugin probably reads the file later, when QApplication is built. The pid-named path avoids any lifetime question.

With per-process names, files pile up in temp unless I delete them. I register a std::atexit handler that rebuilds the same path from getpid() and calls std::remove. That needs cstdio, cstdlib and unistd.h. The handler lambda has no captures, so it converts to a plain function pointer, which is what std::atexit takes. The handler does not run if the process crashes, so a leftover file is possible there, but that is harmless. A test should run two binaries at once and check that both get the 1280x1024 screen and leave no file behind.